The console drawing code leans on a hidden "current colour" on the screen. Each piece of output sets it, draws, and sometimes sets it back, so what a cell ends up looking like depends on whatever was drawn before. The cursor code, for example, leaves the last cell's attribute in force, and painting with a byte that has no colour simply inherits the previous one. I want every cell and every piece of text to be drawn in a colour stated right where it is drawn. Output should not depend on earlier drawing, and the cursor tests should check the cells themselves rather than leftover state.

Right now the board and cursor routines all follow the same pattern. They call set_colour on the Screen, then put_char_at with just a position and a glyph, and only sometimes reset to 7 afterwards. draw_board_cells resets after every cell and home_cursor resets at the end. move_cursor, draw_cursor and paint_cell do not reset, so the screen's attribute stays at whatever the last drawn cell used. The cursor tests reflect this. They assert s.attr as 7 after homing, 240 after a move ("the reached cell's attribute stays in force") and 144 after painting. They also check that a refused move leaves the attribute untouched, and that draw_cursor on a colourless cell leaves a previously set 9 in place.

The root problem is the attribute being a piece of mutable state shared between unrelated pieces of output. paint_cell shows the cost. When the letter has no colour it skips set_colour and draws the cursor glyph in whatever was last set. I could paper over it by saving and restoring the attribute around each draw. That keeps the state machine and its ordering hazards, though, and it doesn't fix the colourless case. Instead I'll give put_char_at and put_text_at an explicit attribute argument, and give clear_screen one too. Each board cell then gets its attribute from a small helper. The helper looks up the letter's colour and falls back to WHITE's cell_attr when the byte is no colour. draw_board_cells, home_cursor, move_cursor, draw_cursor and paint_cell all go through one cell-drawing helper.

Edge cases: draw_cursor still returns early when the cursor's cell holds no colour, so nothing is drawn there. paint_cell with a colourless letter now draws in white instead of the leftover colour. move_cursor redraws the cell being left from its canvas letter. It used to dereference the colour pointer unconditionally, and the helper makes that cell white if it ever holds no colour. Fixed text such as the title and the quit dialog can become small tables of row, column, attribute and text, drawn in one pass.

Every caller of the old signatures has to follow. That covers the title, the quit and finish dialogs (erase_dialog_line blanks in 7), and the game flow, which set colour 7 before the win screen. The test helpers change as well. The cursor test's put_char_at calls gain the attribute 7, the menu fixture clears with clear_screen(s, 7), and put_text_at calls in the menu tests pass 7. set_colour probably still exists. The menu-redraw test keeps using it to simulate a colour left in force by an earlier screen, and checks that the menu still draws in its own colours.

The tests should stop asserting s.attr and pin what is visible instead. The homed cell shows the mark in 240, a move leaves 240 blanks and marks and touches no other cell, painting 'B' gives the mark in 144 and then a blue blank, a refused move leaves cells and cursor unchanged, and draw_cursor on a colourless cell changes no cells.